The list of files a batch run writes and reads, used to refuse a run whose results would overwrite each other or an input, is built inside the command code from its options and jobs. It should instead be computable from a plain per-network description, so other callers can use it and it can be tested on its own.

Today run_results takes OrderOptions and the Job list. Per job it works out the result type with result_type, builds the image name from kResultEndings, and tests job.type == 0 to decide whether the network is raw. It emits the order image, the report, the descriptor, the GDAL placing files, the step images with their sidecars, and the --segments shapefile members. run_inputs likewise reads Job. That ties the clash check to the command's internal types. I am moving both functions beside result_clash. They will take a small NetworkFiles record per network (network, raw flag, order-image type, prefix, image name) and a RunOutputs for steps, segments, summary and horton. The caller then resolves the type and image name itself.

The logic has to carry over unchanged. Raw networks get no sidecars. A raw result of a GDAL input gets an .hdr, BMP gets .bpw, and BMP and ASCII get .prj. The .shp side files are matched case-insensitively. lower_extension probably lives with the command code, so I lowercase inline. Tests should pin down the exact lists for each image type, for raw and GDAL input, with and without steps, and for a mixed-case ".SHP".